A composition's pictures and their stacking order belong to the document as a whole. Every caller reaches into the document object to count, fetch and reorder them. That ties the object list to the document and gets in the way of letting a composition hold its content per page. I want the objects and their z-order held by a page that the document owns. The canvas view, the commands, the command-line tool, the picture loader and the tests should all reach the pictures through that page. Nothing users can see should change: selection, dragging, snapping, stacking, pasting and adding should behave exactly as now.

Right now the view calls getObjectCount, objectAt, getZOrder and setZOrder straight on m_document, and these calls are everywhere. selection() uses the count to bound indices. snapTargets and touchedByBand walk every object, and touchedByBand goes in z-order. selectedForEditing checks the index before handing out a pointer. bringToFront rotates the order and writes it back. OnLButtonDown hit-tests every picture and then picks the topmost hit by walking the z-order. Dragging, nudging, OnTab, requestSharperCopies and addPictureFiles all index into the same flat list. The command code, the CLI's create and relink paths, the loader's batch and release code, and the test fixtures do the same.

The fix is to give the document a page and have the list and its order live there. Each caller then goes through m_document->page(). I am choosing a plain accessor that returns the page by reference over keeping forwarding methods on the document. Forwarders would hide the fact that these calls are now about one page, and they would all need rethinking once more than one page exists. Making every caller say page() explicitly marks each place that will later need to know which page it means. Because it is a reference, setZOrder on it in bringToFront still changes the real order, not a copy.

Not everything moves. Undo bracketing stays on the document: beginChange and commitChange in nudge, OnTab and addPictureFiles still go through m_document. Paper size and preparePageMapping(*m_document, ...) also stay there, because paper is still document-wide. In the paste command, insertObject stays on the document while its index comes from the page's count. Probably the document's insert and relink operations forward into the page internally. That needs a look so that the undo snapshots still capture the page's objects and order. If they don't, undo would quietly stop restoring moves and reorders.

The edge cases are the bounds checks, and each must read the page's count exactly as it read the document's before. selection() has to keep dropping indices outside zero to count and skipping duplicates. selectedForEditing has to return nullptr for a negative index or one at or past the count. The drag loop has to skip remembered indices that are no longer below the count, for example after a delete during a drag. OnTab has to return early on an empty page before it takes a modulo, so there is never a division by zero. In addPictureFiles the last object and the cascade offset are computed from the page count after each insertion. Those counts must come from the same page the document inserts into, or a new picture would be placed wrong.

Beyond the view, the other callers need the same mechanical switch. That covers needsMet and OnPaste in the commands, refuseMissing, create and relink in the CLI, and the loader's batch filter, release and decode. The tests that count objects, read z-order, or reopen a saved file and fetch by index must switch too. Saving and opening probably need to read and write the page's list as well. I will check that a reopened document puts its objects on the page.

For tests, the existing expectations are the right pins, since behaviour must not change. Duplicate should still give three objects with the copy at the front of the z-order and the source still selected. Delete should leave one object and clear the selection. A paper-size change should reach every object on the page. A crop should survive a save and reopen when read back through the page. I would also like a test that a click raising a picture changes the page's z-order and that undo puts the old order back, which proves the undo snapshots follow the objects to their new home.